When the invoice run leaves invoices out, the clerk's message always ends with the same fixed line, "直してから請求書を再発行して下さい。", whatever the reason was. Some reasons need a different fix before the shop can print the invoice. A new case is a recipient name that is too long to show in the standard invoice's column. The message should end with what actually lets the shop print each left-out invoice. Each distinct remedy should appear once, in the order it first came up. Callers should be able to read these remedies from the print result, as they already read the refused lines.

Today Seikyu_Run_Print catches a page failure and asks Seikyu_Left_Out_For whether the invoice can be left out. If it can, the run keeps the told text in `refused`, logs the logged text and goes on. After guarded returns, the collected lines are moved into result.refused. This also happens when a later failure stops the run. Seikyu_Refused_Tell names up to kMostNamed of them, adds a "ほか N件" count for the rest, and then always adds one fixed sentence telling the clerk to fix the data and reissue. That sentence assumes every reason has the same fix. It belongs with the reason, not with the dialog.

The Seikyu_Left_Out value already carries a remedy alongside told and logged. So I collect that remedy next to the refused line in a second vector. That vector moves into a new remedies field on Seikyu_Print_Result, handled the same way as refused, so it also survives a later failure. The dialog then prints each remedy on its own line instead of the fixed one. Where the remedy text itself is defined is probably in the left-out code; the standard-form recipient case is expected to give the invoice-again text.

Remedies are not tied to individual lines. Many invoices refused for the same cause would otherwise repeat one instruction over and over. So I skip a remedy that is already in the vector. I use a linear std::find over a vector rather than a set. That keeps the order in which each remedy first appeared, and the list stays a handful long. The remedies list is not capped at kMostNamed. A remedy that only belongs to an invoice counted in "ほか N件" should still be told, because otherwise the clerk would not know how to fix that invoice.

Adding a field to Seikyu_Print_Result changes every brace initializer that lists the members in order. That covers the two failure results in guarded, the Not_Found result in Seikyu_Reissue_Print, and any test that builds a result by hand, such as the Page_Failed one in the failures test. Each of them gets an extra empty braces. The header declaring Seikyu_Print_Result needs the new vector member, and <algorithm> is needed here for std::find. Other callers that built the old message themselves still need a look.

A test should run the standard form with one slip's recipient a byte too long for the column. It should check that result.ok() holds, that refused names that invoice with the reason, and that remedies holds exactly one entry. It should also check that no page of the left-out invoice is printed. A reissue of that invoice should fail and print nothing. Shortening the recipient by one byte should print it whole, with no refusals. A further check worth having is that two invoices left out for the same reason yield a single remedy line in the dialog.